The DesktopSharingQueries test, which checks that queries answer at once while init waits on a frozen sound server, measures wall-clock time against a fixed 100 ms bound. On a slow or loaded machine it can fail spuriously. It should detect a waiting query from observable state instead of timing.

The test freezes the sound server, starts init, and waits until a frame source exists or init returns. Then it calls audioInfo, isInitialized, hasAudio and outputWidth, and brackets those calls with Clock::now(). It asserts that the span is under kAtOnce (100 ms). That timing bound is the fragile part, because scheduler hiccups can push even lock-free calls past it. The other assertions already carry the real signal. A query that blocked on the lock would return only after init gave up on the frozen server and finished video-only. By then isInitialized would be true and initReturned would be set.

So I drop the asked/answered timestamps, the duration check and the now-unused kAtOnce constant. I keep EXPECT_FALSE(initReturned) and EXPECT_FALSE(initialized), and give the latter the same "the queries waited for the init" message. A comment explains why an initialised pipeline proves the queries waited. EXPECT_FALSE(audio) stays, and so does the soundServer.resume() that follows.